The test instrument returns each cycle's readings exactly as given, whatever transmitter voltage the measurement command programmed. That leaves the transmitter voltage check untestable. The simulated currents should follow the programmed voltage and stop growing above saturation, and the potentials should follow the current.

In cycle(), the test instrument takes the readings from setup_.Readings, or from DefaultReadings when that is unset, and hands them back unchanged. p.TxVoltage has no effect on them. Now that the main window gets a real transmitter voltage check (TxCheckRunning, plus a TxVoltageCheckBtnClick that is no longer a stub), tests need an instrument whose current responds to voltage and saturates, so the check has something real to find. I am adding an optional transmitter model to TInstrumentSetup, from a separate Transmitter.h. I am not folding this into each test's Readings callback, because that would repeat the same physics in every test. With no transmitter set, the readings stay as given, so existing setups behave as before.

The drive step goes after the readings are built and before the NoCurrent fault injection. That way NoCurrent still zeroes the currents. A test should check three things: the current grows with voltage below saturation, it stays flat above saturation, and the potential scales with the current.